Bad port mappings and bad port names are reported only as hard-coded English strings passed back through an out-parameter. Callers, such as the studio's option parsing and the console upload, must each rebuild the "neither COMn nor a device path" message themselves. Both failures should come back as the project's ordinary localized errors, with Chinese and English text, naming the offending input.

Today `PortMap::addMapping` returns a bool. When an optional `std::string*` is given, it fills that string with an English sentence about "COMn=PATH". `ParsePortName` returns only an optional, so every caller that wants a message writes its own English text for a port that is neither COMn nor a device path. That means the same sentence is duplicated, none of it is translated, and it doesn't fit the `Result`/`Error` style the rest of the code is moving to. I'll make `addMapping` return `Result<void>`, built with `Error::Stated` from the offending text plus a Chinese and English format. I'll also add a companion to `ParsePortName` that gives the same result or a stated error. I'm keeping `ParsePortName` itself, because some callers only want the optional, for instance to dereference it after validation.

Callers have to move over. `ParseStudioOptions` and `CheckConsoleUploadOptions`/`RunConsoleUpload` can `TVX_TRY` both checks. The bare `addMapping("COMx=...")` calls in tests still work through the result's boolean test. The port-map test should pin the English rendering, checking that `ErrorText(..., 0)` for "COM3" gives `port mapping "COM3" is not of the form COMn=PATH`. The empty-path, COM0 and non-numeric cases should still be refused.